The table-driven tests each declare their own one-off local struct, named Case, just to hold the rows of their case table. That happens in the resident-program test that waits for the run time and in the progress-dialog bar test. Each struct adds boilerplate, and every use in the loop needs a "c." prefix. What the columns mean lives in field names rather than next to the table. I want these tests to read more compactly: the columns described once in a comment above the table, and the loop body using plain names. The cases checked and the expectations must stay exactly the same.

At present ResidentProgramWaitsForTheRunTime defines a struct Case with four members: stored, stopAfter, waits and runs. It builds a const array of those and loops with a const Case& c, reading c.stored, c.stopAfter, c.waits and c.runs. The progress-dialog test does the same with steps, filled and activity. The structs serve no purpose beyond naming columns. They cost a block of lines per test and put a prefix on every access. They also push the column descriptions into trailing field comments, such as "the run time each wait aims at".

I plan to make the table an array of std::tuple with the same element types and unpack each row with a structured binding in the range-for. The brace-initialized rows stay untouched, because aggregate-style braces initialize the tuple the same way. I also considered keeping the struct and only binding its members. That still leaves the declaration, and the goal is to drop it. A single comment above the table now states the columns in order: stored "RunTime", the seconds until the test stops the program, the time each wait aims at, and the number of runs.

The catch is name clashes. In the wait test, the loop body already declares a local std::vector<std::string> named waits to collect what the trace shows. So the expected column cannot also be called waits. I name it aims and compare waits against aims, and the RunTime check against aims.back(). In the progress test, the body builds a std::string called steps for SCOPED_TRACE. That conflicts with the bound steps column, so the string becomes shown. Captures also need care. The ActionAt lambda captures by reference and compares stored against At(kNow + 10). In C++20 a lambda can capture a structured binding, but C++17 does not allow it. I still need to check which standard the project compiles with.

No behavior should change. Every expectation remains: the waits, the notices, EngineRuns, the stored RunTime, LastAutoRunTime and RunningInstance in one test, and the filled count and activity mode in the other. The existing cases themselves pin that down, so I add no new cases. They should pass unchanged, and a build failure would reveal any shadowing or capture mistake.